When the service tool's thermal adjustment fails partway through, for example because the sensor is unplugged while the procedure is writing its table, the EEPROM can be left with some bytes changed and nothing is done about it. The command-line kvtool already makes one attempt to put the changed bytes back when a command fails. The GUI should do the same, and its error message should say what happened. If the bytes cannot be put back, the message should name the `kvtool undo` command that restores them later.

Today frmThermAdjust::changeBranch sets the journal operation to "calibrate cpSpaceTempOffsetAdjust" and runs the procedure. A KvError passes straight out of it, so the journaled writes stay on the sensor and the user only sees the raw error. The one-shot rollback already exists in kvtool as a rollBack in an anonymous namespace that prints to std::cerr and takes an ISensMem. The GUI needs the same logic, but it needs the result as text, not as stderr output. I'm moving it into the journal library as rollBackLastOperation(clsAdressLevel&). It returns a JournalRollBack with a result (Nothing, Restored, Conflicts or Failed) and a message() string. It never throws, because the caller is already handling the first failure. kvtool then prints "kvtool: " plus the message whenever the result is not Nothing, and its old helper goes away. In changeBranch I catch KvError and try the rollback. If nothing was journaled, I rethrow the original error unchanged. Otherwise I throw a new KvError with the same number and source, and the rollback's message appended to the description on a new line.

The test uses the virtual sensor with "--fault unplug@36". The idea is that the line goes dead partway through the adjustment, so the rollback itself fails. The test enables the journal in a temporary directory and answers the input box with 21.5. It then checks that lblErr contains "could not be put back (error 75: " and "'kvtool undo 1' puts them back when the sensor answers". Restoring while the sensor still answers is left to the journal's own tests and kvtool's tests.